When an archive back end is switched off or on in the setup dialog (環境設定), the folder tree follows, but the dummy-file dialog's "lzh" and "zip" choices do not. They keep the state they had when that dialog was made, so a user can still pick an archive type whose back end is off, or find a choice greyed out after turning its back end back on. The dummy-file dialog's choices should follow every switch made through the setup menu, just as the tree does.

Today TFormMain::archiveBackEndsSwitched passes the loaded state of ArcLzh and ArcZip only to selectionPage_->setArchiveBackEnds. A comment there admits the dummy-file dialog "follows the back ends too" and says it will be evaluated again "once that dialog exists", but nothing does that. So after the setup dialog is closed with OK, the dummy dialog's CheckBoxArcZip and CheckBoxArcLzh keep whatever enabled state they got when the dialog was built.

The fix goes in that same spot: once the selection page is told, call formDummy_->updateArchiveChoices(). I keep a null check, because this hook probably also runs during startup before the dummy form exists. That form is made after the settings are read, and it evaluates its boxes itself then, so skipping it when it is null loses nothing. I could have had the dummy dialog re-read the back ends every time it opens. But having one notification point that fans out matches how the tree is already fed, and the header comment should name both receivers. Whether updateArchiveChoices exists on TFormDummy and reads the same archive state still needs a look.

The test drives the real path. It triggers the MenuSetup action and, from a zero-delay timer, finds the modal setup dialog, sets CheckBoxArcZip, and presses OK. It does this off, then on again. After each round it checks that zipOn() on the selection page and the enabled state of the dummy dialog's zip box both match. It also checks that the lzh side stays on throughout, so a switch to one back end does not disturb the other. It first checks that the dummy form exists and that its zip box starts out enabled.